Device_Ping tracks its state with two flags that mirror other state: time_up_, set by a separate total-time timer, and attempt_answered_, which shadows whether the current request is still pending. The ping should behave exactly as it does now, with less duplicated state that can drift out of step.

Right now Device_Ping keeps a second single-shot total_timer_ whose only job is to set time_up_ when total_ms runs out, and Next() checks that flag. It also keeps attempt_answered_ next to request_, even though Reported() resets request_ exactly when it sets the flag, and Attempt_Over() resets request_ whenever the flag is false. So the two always agree. Both timer and flag are redundant. A QDeadlineTimer built in Start() from std::max(pace_.total_ms, 0) can be asked hasExpired() in Next(), which drops the timer object, its connection and its stop() in Stop(). Reported() and Attempt_Over() can then test request_ directly.

One edge needs a check: Attempt() sets request_ only after Send returns. If Send reports a reply synchronously, request_ is still empty and the reply would be ignored, so whether Send can call back synchronously needs a look. Tests should pin down that a first reply counts once and later ones are ignored, that a timed-out attempt emits one timeout, and that a zero total_ms ends the ping after the first attempt.